The rich sample document used to check that a document survives being written and read back does not cover several features. It has no paragraph numbering or bullets, no column break, and its only picture sits in line with the text. Support for these features is being added, so they need coverage now; without it, a wrong number format, a lost column break or a misplaced picture would pass unnoticed. The sample should include a full numbering definition, a bullet, a numbered paragraph, a bulleted paragraph that starts a new column, and a floating picture with non-default placement.

RichModel builds the document the round-trip checks rely on. It defines four char shapes and several paragraphs: a title, a question, a figure holding a png picture of 144 by 72.25, table cells with fields, a paragraph after the table with a page break, and a second section. The picture carries no placement, so it gets whatever the default is, probably in line. Nothing sets a heading kind on a paragraph, and the model's numberings and bullets stay empty. As a result the writer's numbering and bullet records, the column-break bit in the paragraph header, and the floating placement attributes would all go out untested.

I will fill the numbering with all seven levels, since a numbering record holds seven. Each level gets its own style, level*2 cast to NumberStyle, and its own start, level+1. That way a level that is shifted or dropped changes the dump. The first level's pattern is "^1.", deeper levels add "^2)", and the last level gets "(^7)" so it differs from the rest. I need to confirm that every value up to 12 is a real NumberStyle. The bullet is U+2022. I add two new paragraphs, both after the question: a numbered one at list 0, level 1, and a bulleted one at level 0 that also breaks to the next column. The first section needs a look to confirm it really has more than one column, or the break is trivial.

For the picture I choose a floating placement with a column reference, a paragraph reference, centre and start alignment, offsets of 10 and 5.5, and top-and-bottom wrap. These values are deliberately away from every default. The fractional offset also exercises unit conversion. The writer encodes a paragraph reference differently in each direction, so the reader has to map it back correctly. The header comment gets updated to list the new features.

On the writer side, ParaShapeId clears columnBreakBefore just as it clears pageBreakBefore. A break therefore does not create a separate paragraph shape, and it must survive through the paragraph header's break byte. The test should confirm that the dump of the model read back equals the dump of RichModel. The dump already prints numberings, bullets, headings, column breaks and placement, so any loss shows up as a text difference.